The table that links each file format to its load, append and save action numbers is awkward to work with. The mapping from an action number to a format and kind, and the reverse lookup used when a file action runs, each spell out the three kinds by hand. Running an action also searches the table linearly for its format. I want one table that is read directly by format and kind, with its row order checked when it is compiled. Behaviour must stay exactly the same: every action should still resolve and run as it does today.

Today each row of kFormats holds a Format and three separate ints named load, append and save. fileActionOf walks the rows and compares the number against each field in turn, building a FileAction with the matching kind. runFileAction calls rowOf, which runs std::find_if over the table and dereferences the result without checking it. It then uses row.save on the save path and, further down, picks row.load or row.append with a ternary. So the kind-to-field mapping is written out twice, and a format missing from the table would mean dereferencing the end iterator.

I plan to store the three numbers as a small array in the order of FileAction::Kind, and to index the table by the format. fileActionOf then loops over kinds 0 to 2 and casts the index back to a Kind. runFileAction computes its action number once, before it branches, and both the save path and the load/append path use it. rowOf goes away. I prefer this to keeping rowOf with a safer search, because the table is fixed and small, and indexing by enum removes the duplicated kind dispatch as well as the search. A static_assert pins the rows to the order native, hostArray, csv, ini.

That assertion checks only that the rows are in that order. It does not check that casting Format to int gives 0 through 3. It also says nothing about Kind, whose order is recorded only in a comment. I still need to look at both enum definitions, probably in a header, and confirm that native, hostArray, csv, ini and load, append, save are declared in that order with default values. If they are not, indexing silently picks the wrong action. Adding asserts on the underlying values would be cheap insurance. Within each row, fileActionOf still checks load, then append, then save, so lookups resolve the same way even if two numbers coincide.

Tests should cover all twelve action names through actionOf and confirm that fileActionOf returns the right format and kind for each. They should also check that a number outside the table gives nullopt. Beyond that, I want load, append and save run for every format, to show that runFileAction issues the same action number as before. That includes the CSV save with a header and the CSV load path, which take different branches after the number is chosen.